Test programs running under Wine cannot set 10400 baud on a pseudo-terminal, so Wine leaves the port at its old rate. The simulated line then garbles every byte in both directions, and the K-line ECU is unreachable from those programs. We want a line option under which the program's bytes count as sent at the device's rate, whatever rate the program actually set, so nothing is garbled. Stop-bit routing between devices must keep working. Separately, the wake-byte absorption should be switchable while the line is running.

Today SimDevice::Receive garbles a byte whenever the program's baud differs from the device's Settings().baud. RunDue does the same for bytes going back to the program: it garbles them when ReadProgram().baud differs from the baud the byte was sent at. A rate mismatch is meant to behave like a real wire. The problem is that under Wine the program asks for 10400 and the pty silently keeps its old rate, so every exchange turns to noise. I'll add an `anyRate` field to SimLineOptions and keep it as a const member. In ReadFromProgram I'll set program.baud to 0 after computing byteTime, so wire timing still follows whatever rate the pty actually has. Receive will treat baud 0 as "no mismatch", and RunDue will skip garbling when anyRate_ is set. The other choice is to give every device a wildcard rate, but devices like SimEcuSwitch route on the program's stop bits and not on baud, so clearing only the baud keeps that routing intact. The OnByte comment must say that devices can now see baud 0.

absorbWake_ becomes atomic and gets a SetAbsorbWakeByte setter, because a control channel will change it from another thread while the line is running. The test should open an any-rate line at 57600 with one stop bit, then at 19200 with two stop bits. Each time it should check that the right responder of the switch gets the five bytes unchanged, that the reply comes back clean, and that GarbledBytes() stays 0.